Today the helpers that make items' icons keep their caches and lookup state as process-wide statics and read the icon themes from whatever environment is current. So two app contexts share them, and pool work can find them gone when a context ends. The wanted outcome is that each app context owns its own icon lookups and caches, reading its own folders. Pool work that may outlive the context should still reach them, and a later change to the context's environment should be seen by that state.

Right now AppContext holds its Environment by value and hands a raw pointer to Environment::use. The icon helpers in the global module keep function-local static memos, an ImageMemo for the on-white copies and one for the stored texts, and they call free functions for the item icons. Nothing ties that state to a context. AppleFill's pool work calls lookAt, which reaches into those globals, and its destructor calls a global ReleaseIconWork. I want the icon state to belong to the context. So I give AppContext a shared IconHelpers built from the context's environment. IconHelpers keeps the environment through a shared pointer, which means the environment has to become a shared_ptr too. environment() and setEnvironment then work through that pointer, so anything that kept a reference sees an assignment in place rather than a stale copy.

I add icons() for ordinary callers and sharedIcons() for pool work. AppleFill captures the shared pointer in its lambda, because the work may run after the context is gone. Declaration order matters: m_icons is initialised from m_environment, so it has to come after it. Environment::use now takes m_environment.get(). The callers of the removed free functions need a look; the dropped-file fill is one of them. A test should pin down that setEnvironment after construction changes the folders the icons read, and that a fill keeps working with its own reference once the context is destroyed.